When a recording start fails after its entry has already taken a job slot, the failed job has to be released while its close-out is still pending. Today the only way to empty a slot also makes it free again, so a new recording could land in that slot before the close-out gives it back and clash with it. The slot should stay unusable until then.

Today JobTable::giveSlotBack moves the job out of a slot and returns the slot to the free pool at once. If the slot is the top one, highWater_ drops. Otherwise the slot goes into emptyBelowHighWater_, where takeSlot can pick it up again. A failed start needs to free the job without freeing the slot, because the entry's close-out still gives that slot back later. The table has no state between "occupied" and "empty", so I'm adding a reserved_ set. The alternative is to keep the dead job in the slot until close-out, but then at() would still return a job that should be gone. With a reservation, at() returns null for the slot, and the header comment for at() now lists "reserved" alongside empty and out of range.

The new releaseJobKeepingSlot only reserves slots below highWater_. A reserved slot is never put into emptyBelowHighWater_, so takeSlot passes it by. giveSlotBack erases the reservation before its usual high-water and empty-set handling, and clear() drops all reservations. Tests should check three things. First, takeSlot skips a reserved slot. Second, at() is null for it. Third, giving the slot back makes it reusable again or lowers highWater_ when it is the top slot. I still need to confirm that takeSlot never scans the slots directly in a way that ignores the reservation.